The line settings code keeps the same facts in several places. The time-out range of 0 to 99 is written separately in the rules, the window's spin box, the console's accepted-values hint and the applier's refusal message. The intro sentence above the grid is copied between the window and the console. Whole numbers are parsed one way by the rules and another way by the line table. I want each of these defined once and shared, so the window, the console and the messages cannot drift apart when one of them changes.

Today the rules file has its own MinTimeout and MaxTimeout constants, and the form file declares another pair. The console and TApplier::EditRefusal spell "from 0 to 99" as literal text. I will make the bounds public static constexpr members of TLineRules. The spin box's setRange and both messages will then read them, with the numbers filled in through arg. The intro sentence gets the same treatment: a static TLineRules::IntroText that both the window's Memo1 and the console print. That puts the sentence where the grid's column titles already live.

ParseWhole currently trims the text, checks it against a QRegularExpression for an optional sign and ASCII digits, converts it with toLongLong, and clamps the result to the 32-bit bounds. If toLongLong overflows, it picks a bound from the leading minus. The line table's file has its own ParseDecimal that accepts the same shape of text but returns nullopt once a value leaves the 32-bit range. I will not keep two parsers. Instead I will move ParseDecimal into TLineTable as a public static that takes a QStringView. It will hold the value at the nearer bound and report, through an optional beyond flag, whether it had to. ParseWhole then returns qint32 and just passes the trimmed view along, which lets me drop the regex, the cstdint include and the qint64 return type. The table's AsInteger and SetString pass the flag and still raise FieldError when a value is beyond range, so the table keeps refusing values it cannot store. While accumulating digits, the value is capped just past the limit, so no amount of extra digits can overflow it.

Tests should check that ParseWhole accepts surrounding blanks and a leading plus or minus. Very long positive or negative strings should land on INT32_MAX or INT32_MIN. An empty string, a bare sign, or any non-digit such as "1e3" should give nullopt. SetString should still report an out-of-range integer, and the refusal and hint texts should still read 0 to 99.